The undo limit counts individual recorded items, not user steps. A Replace All with many matches can overflow the limit and lose only part of itself, so one Undo cannot bring the text back. The limit should count steps, and when an old step must go, it should go whole.

Right now the undo list trims by item count: the test for the limit only checks that the oldest item goes once the limit is reached. A block built with BeginBlock/EndBlock holds many items and is meant to undo as one step. So a big block runs into the limit by itself and gets cut in the middle. That leaves half a Replace All in the list. The fix is to make SetMaxUndo bound the number of steps and to drop the oldest step as one unit, with all of its items. I will not raise the item limit or keep oversized blocks out of the list, because either one just moves the point where a step gets cut. I need a StepCount on the list, kept right across adds, block ends and PopItem.

The test should cover this case. With a limit of 2, a five-item block is still one step, and adding "1" makes two steps with nothing dropped. Adding "2" sets ItemsDropped and leaves exactly two items, with "1" first. Popping an item then brings StepCount down by one each time, to 0. Replace All also needs to record its work as one block, and the find/replace tests should check that this holds up under repeated undo and redo.